Trailcam today only watches a live camera or the built-in demo sky. I cannot feed it a recording: a video file, a folder of images, or a numbered pattern such as f/%05d.jpg. That makes it hard to rerun a night's footage, tune settings, or check results against known input. I want -i/--input to replay such a recording through the same trail processing. Replay should follow the recording's own time and run as fast as it decodes. Windows should appear only when asked for with --show. The end of the recording should count as a normal end that saves the trail in progress. If the input cannot be opened, the tool should exit with an error.

Today runTool installs the stop signals and builds a VideoCaptureCamera and a DemoSky. It then calls runTrail, or captureVideoOut when recording. runTrail creates its own SystemWallClock, so every run is timed by the machine's clock. That is right for a camera. For a recording it is wrong: timing decisions would depend on decoding speed, not on when the frames were taken. So I will make runTrail take the WallClock as a parameter. The camera path keeps building a SystemWallClock in runTool and passes it in. The replay path passes a MediaClock built from the opened recording.

Replay gets its own small function, called right after installStopSignals so Ctrl-C still ends it. It returns before the camera is constructed. I considered a third branch beside the demo/camera choice, but that shares the camera's display setup. Replay needs a different display: headless unless --show, and with waitWithoutWindows turned off so the pollKey sleep does not throttle a run that should go flat out. A separate function keeps that apart. The function uses openRecordedInput with the path, --input-fps, a thread count and stderr. If that fails, it prints "trailcam: " with the failure text and returns 1. When --threads is 0, the thread count is std::thread::hardware_concurrency clamped to at least 1, since that call may return 0. CaptureState is still fed a SystemProcessorClock, as before, but over the recorded input.

Some details in runTrail change too. LiveFiles names the source after the input path when there is one, ahead of "demo" or the device. devices.finiteInput is set whenever an input is given. TrailLoop then treats a source that stops delivering as the normal end: cameraLost returns false without printing "empty" or trying to reconnect, and the trail so far is written on exit even without --save-on-exit, as long as frames were seen. HighGuiDisplay gains the constructor flag that skips the wait. The settings and command line gain the input, input-fps, show and threads options. I still need to check what --record means together with --input, because replay returns before the record branch.

Tests should cover several things. A replay run must follow media time rather than wall time. Reaching the end of a recording must write one final snapshot and exit with 0. No reconnect wait or "empty" message may appear for a finite input. An unopenable path must give exit code 1 with the "trailcam:" message. Without --show, polling for keys must return -1 without sleeping.